Two startup tests repeat the same scaffolding almost line for line: "fixes come while the format error waits unanswered" and "positions come while a chart configuration error waits". Each installs boxes that never get answered, hooks the moment one particular box is shown, and records whether the port is open, whether the fix timer runs, whether a position arrived, and what the program took from it. More box-waiting cases are coming, so this copying should stop. Each test should only say which box it waits on and what it expects, with the shared part written once.

Today the format-error test and the chart-configuration helper each build their own WaitingBoxes and point the dialog service at it. Each sets a WhileShown callback that does nothing unless the text matches the box it cares about. When it does match, it records ApdComPort2->Open(), FixTimer->Running() and PositionArrives(), calls FixTimerTimer() once, and then reads something back from Store. The format-error test reads FixCount. The chart helper reads PresentLat. Both then run FormCreate and SecsTimerTimer, restore the scripted dialogs, and check what was shown against boxes.Texts().

The only real differences are the box text and which Store field is read afterwards. I will write one fixture helper that takes the box text and returns a small struct of what happened under the box. That struct holds port open, timer running, position arrived, fix count and latitude. I record both values every time because it costs nothing, and each test asserts only the ones it cares about. Fixes starts at -1 so that "the callback never ran" can't be mistaken for a real count. Lat starts at 0, which the 50.5 check would catch anyway.

Another option is to pass a callback for the "what to read" part. That makes every call site longer again and gains nothing while there are just two readings. A plain struct is simpler.

The helper also has to give back the boxes that were shown. The chart test checks the Kind of the first message, not just its text, so returning only Texts() would lose that. I will hand back the full list of ScriptedDialogs::Shown through an out-parameter. I have to copy boxes.Messages before the local WaitingBoxes goes out of scope. Before leaving, the helper must also put the fixture's own dialogs back in the service, as both tests did. Otherwise later code would still talk to a dead local.

In the tests I will replace the equality against a one-element vector with ASSERT_EQ on the size followed by checks on shown[0]. The ASSERT matters: if no box appeared, indexing shown[0] would crash instead of failing cleanly. The "held, it is still shown as the error it is" message and the NEAR tolerance of 1e-9 stay as they are. ExpectOneFixLogged stays after the call in the format-error test. WriteConfiguration and the chart file writing stay in the callers, because the helper assumes the configuration is already in place.

The helper's WhileShown lambda captures the local struct by reference and is only called during FormCreate and SecsTimerTimer, which both happen inside the helper, so the reference never outlives the struct. If a test waits on a box text that never appears, everything keeps its default and the assertions report it. The tests should still pin down the same things as before: exactly the one expected box, of the right kind where that matters; the port open and the timer running under it; a position arriving; and one fix taken, or the latitude read, while the box is still unanswered.